The weighting editor and the requirements editor disagree when both are open. If the requirements editor has unaccepted changes anywhere in the tree, such as a renamed node elsewhere, a new requirement, or an indicator added under another subcriterion, the weights just saved for a group can be lost when the requirements editor is accepted. They should be kept whenever that group still has the same nodes. They should be dropped only when the group itself changed.

Values that model files cannot store are also a problem. They should never be accepted or adopted, and the warning should state the allowed interval.

The Saaty scale selector should open where it neither covers the cell nor leaves the screen.

Today `TomarPonderacion` on the requirements editor decides whether to take a group's freshly saved weights by matching the group in its own tree against the model. The existing test shows how strict that is. Renaming one root child, "Coste" to "Precio", makes it refuse the root group, and the weights stay unassigned in the editor. That protects against weights landing on the wrong nodes, but it also throws away valid weights whenever anything unrelated differs. A renamed sibling, a renamed parent, a requirement inserted in front, or an indicator added elsewhere are all enough. When the editor's copy is then written back with `LlenarRequerimientos`, the saved weights are overwritten.

What matters is whether the group still has the same members, not whether names or positions around it still match. I would have the editor recognise the group by its own nodes. In the table of cases, renaming "Muros" to "Paredes" and "Carga" to "Cargas" must still carry 12.50, 37.50 and 50.00 into the copy under the new names. Adding "Tabique" to the group or deleting "Medianera" must make it refuse. The editor already clears those weights when the group changes, so the copy shows "-" for every member. The same recognition has to work after the subcriterion level is removed from the model and the editor follows it with `SubcriteriosQuitadosDelModelo` and `EliminarSubcriteriosDelNodo`. "Estructura" then has five indicators at 20 % each. The copy must also keep everything the weights editor stored, not only `Peso`: the Saaty row (1/3 mirrored), the ratio and `Calculo`. That is checked here on a criterion-level group.

The second problem is range. Files store millionths, so anything outside [0.000001, 1000000], or whose reciprocal is, reads back as 0. The Saaty cells reject such values today, but with the same generic `Rechazado` as zero or a negative number. I want a distinct `FueraDeIntervalo` so the message can name the interval. "-1e400" stays `Rechazado`, since its sign is the problem. Direct scores currently let through values like 0.0000004, which would read back as 0. Those must be rejected, while exactly 0.000001 and 0 stay valid.

There is a subtler case in the consistent matrix. Each first-row value can fit on its own, yet the derived quotients cannot. With (1,2)=1000000 and (1,3)=0.000001, cell (2,3) becomes 1e-12 and its mirror 1e12. `PrepararConsistente` can still build the matrix, but a new `ConsistenteGuardable` should report false. `AdoptarConsistente` should then refuse without touching the model, leaving (2,3) unassigned and the model unmodified. Within range, for example 100 and 0.01, adoption goes ahead and (3,2) is 10000. On the writing side, a file error raised while writing a value function should name the indicator concerned, which the writer now fills in.

For the selector I would make the placement a pure function, `LugarDelSelector(celda, tamaño, pantalla)`, so it can be tested without widgets. The rule is to place it below the cell with a 4-pixel gap, otherwise above. It shifts left if it would run off the right edge. If it fits neither below nor above, it goes to one side at the cell's height. The test pins the exact positions for four cells on a 1000×700 screen and checks that the result never intersects the cell.

The table-driven test builds a fresh editor per case, and the tests use an `EstadoLimpio` guard, probably to reset shared state between runs. A helper looks subcriteria up by name in the copy so renamed parents can be found.